When a download's body arrives in a quick burst and then stalls, the progress shown to the user freezes at an older count. Reports closer together than the throttle window are dropped, so the bytes that reached the disk late in the burst never show until more data comes, which may be never. I want the last count to reach the progress handlers shortly after the window ends even if no more data arrives. The handlers must still see one report at a time, counts must never go backwards, and nothing may be reported once the transfer has returned.

Today BodyWriter owns a ProgressThrottle and calls report() from onData on the transport's thread. report() asks the throttle whether to admit. The throttle refuses any report within 100 milliseconds of the last one unless the body is complete, and a refused report is simply lost. If the server sends a burst of chunks and then goes quiet, the last admitted count might be far behind what is on disk. The user sees the bar stuck lower than it should be for as long as the stall lasts, and that is exactly when an accurate count matters most.

The throttle itself has to remember that it held something back and tell the caller when a trailing report would be allowed. So admit now returns an Admission: whether to send now and, at most once per held stretch, the time a trailing report may go. A separate trailing() call settles it. If nothing is held any more, because a later chunk was admitted in the meantime, it does nothing. If the window has not yet passed since the last report, it arranges another trailing time. Otherwise it sends. The clock is already available because BodyWriter gets timers_.clock(), so I pass the whole Executor instead and post the trailing call with postAt.

That trailing call runs on the timer executor while onData keeps running on the transport's thread. So the throttle state, the latest written count and expected size, and the handler calls all have to sit behind one mutex. That is what makes the handlers see one report at a time. Because the count sent is always the latest one stored under the lock, a trailing report can never carry a smaller number than one already sent. I put this in a small ProgressReports object. Keeping it inside BodyWriter and capturing `this` in the posted task would be wrong, because the writer lives on download's stack and the timer may fire after download has returned. ProgressReports is therefore held by shared_ptr, and the posted task captures only a weak_ptr. If the object is gone, the task does nothing.

A weak_ptr alone is not enough. The task could lock it just before BodyWriter is destroyed, and the progress callbacks are references into FileTransfer that should not be called after the transfer is over. So BodyWriter's destructor calls close() under the lock and sets open_ to false. Both send() and trail() check open_, so no report leaves after the writer dies, whether the transfer succeeded, failed or was cancelled. BodyWriter now holds a shared_ptr and has a user-written destructor, so I delete copying to be explicit.

Some edge cases need care. The completion rule stays the same: a report where written equals a known expected size of at least 1 is always admitted, so the final 100% is never delayed. An expected size below 1 is still treated as unknown. A trailing task that fires after newer data was already admitted finds nothing held and stays silent, which avoids a duplicate. Only one trailing task is arranged per held stretch, so a fast stream does not pile up timer tasks.

The test needs a transport that sends a burst of pieces well inside the window and then stalls until the test releases it. With the virtual clock and the manual executor, advancing time past the window while stalled should produce a byte report equal to everything written so far. Releasing the rest should still end at the full size. A check that no report arrives after download returns, even with a trailing task still queued, pins down the close behaviour. The counts seen should also never go down.